Opening a very large article from the database is slow and uses far more memory than it should. The whole text is copied more than once on the way into the editor, and the work after loading takes repeated passes over every line. The article should open exactly as stored: the caret where it was left, or at the end of the text if the stored position lies past it (or at the start if it is negative); nothing marked as modified; no undo; and no line flagged as changed in the gutter. This has to hold for texts of millions of lines.

In OpenNode the content column is read with AsString, which copies the largest value in the row. Then ShowStoredText clamps the caret against Lines()->TextLength(), which probably walks every line. It calls SetModified(false), which can take its own pass over the lines to clear lmModified and repaint the gutter. After that it loops over every line again to reset each state to lmUnchanged. With a huge text, each of these passes and copies adds up. I'll move the content value out of the query instead of copying it. The query gets a way to take the current value and leave an empty one behind, falling back to a copy in edit or insert state. The field then hands that value over. Nothing should read that column from the row afterwards, and I'll check that.

For the caret, the stored position only needs to be checked against the text as far as the position itself. So I'll walk the lines, adding each LineView size plus two for the line break. I stop as soon as the position falls within a line, and if the walk runs past the last line, I answer the end of the text. A negative position becomes 0, and an empty line list gives 0. I do the sums in int64_t. For the editor state, I'll give the text control one call that marks the text as just loaded. It sets the modified flag and the undo list's saved point without the extra line pass in SetModified, then resets all line states and repaints once. I'll share that flag-setting logic between it and SetModified. Word wrap's Reset also builds one run for all lines and then cuts it up, so it should wrap straight into evenly sized blocks instead.

The test should store 'ab\r\n說d' and try many stored positions: negative, 0, inside the first line, at the start of the second line, at the end, and past the end. The caret must land inside the text or at its end. The text must be unchanged, Modified and CanUndo must be false, and every line state must be lmUnchanged.